Evaluating curves stored as plain float knots and float controls is slower than it should be: every lookup goes through the general evaluation path, even when the time falls well inside the knot range. Animation playback evaluates these curves constantly, so the common case should take a tight, specialised route that gives the same results.

`Evaluate` is already templated on `Degree`, `Dimension` and `Normalize`, but it passes `Degree` to `Blend` as a runtime `kelvo_int32`. So the loop that sums weighted controls backwards from `Controls` has a runtime bound, and the compiler probably cannot fully unroll it. I want the per-degree, per-dimension evaluators to be as tight as possible, because the new in-place path elsewhere calls them directly from a table indexed by degree and dimension. Moving `Degree` into the template parameters of `Blend` costs nothing, since every caller already has it as a constant. The loop index can then be a plain `int`. Passing it at runtime and hoping for inlining would be less dependable.

Degree 0 is the edge case. The inner loop from 1 to 0 never runs, so the result is `Weights[0]` times the first control, with normalisation already turned off by `Normalize && Degree != 0`. Tests should check that degrees 0 to 3, across dimensions and with and without normalisation, give the same results as before. They should also check that the in-place route agrees with the general one near the ends of the window.